The multi-sink fan-out test checks that writes reach every placed sink in order and that all sinks are released. It does not check that finishing the multi-sink reaches the placed sinks, or that one failed sink makes the whole finish report failure. That coverage is wanted so a regression in finish handling shows up.

The existing test in SoundSink, MultiSinkFansOutInOrderAndReleasesAll, checks data fan-out order and that `alive` drops to zero. Nothing checks what `Finish` on an `LMultiSoundSink` does with its children. The intended behaviour is that finish reaches every placed sink and returns false if any of them has failed. I add a short section to the same test rather than writing a new one, because the same helper types are already in scope there.

I build a fresh `LMultiSoundSink` with two slots and fill only slot 0 through `GetSinks()` with a healthy `LCountingSoundSink`. This also covers an unfilled slot, which must not make finish fail. Then I place a counting sink with zero channels in slot 1, which counts as a failed sink, and expect `Finish` to return false. The final comparison of `second` against `first` stays in place after the new section. It is worth checking whether the multi-sink's finish already skips empty slots and aggregates child results. If it does not, that code has to change too.